When the MQTT settings file has a Host value that cannot be accepted, the file's problems are currently suppressed, as if no host had been configured. A malformed Host should be reported so users learn their broker settings are being ignored.

Right now `mqttSettingsFromBytes` attaches the collected `file.problems` to `reading.problem` only when `s.host` is non-empty. The intent is sound: with no host nothing is published, so complaints about the other fields would be noise. But `s.host` is the parsed result. When the Host entry is present but rejected, `s.host` probably stays empty. Any problem recorded about the Host itself is then silently dropped, along with problems about fields like LiveSeconds. So a user who typed a bad host gets no message at all.

I'll base the check on whether a Host was written in the text, using `findTaggedValue(text, "Host")` and treating a whitespace-only value as absent, rather than on the accepted value. A missing or blank Host keeps the current quiet behaviour, while a present but unusable Host now surfaces the joined problems with the "mqtt.cfg: " prefix. Tests should pin three cases. An invalid Host yields a problem. A missing or blank Host with other bad fields yields none. A valid Host with a bad LiveSeconds still reports.